The BMP tests no longer match the project's formatting style. Several lines run past the column limit: the stream write in the test that checks other programs can open the files, and the immediately invoked lambdas in the table of hostile files. Some trailing comments are misaligned with their neighbours. Running the formatter over the tree therefore reports changes in this file and in several others. I want the file to come out of the formatter unchanged, with every test doing exactly what it does today, so that style checks stay quiet and real changes are easy to review.

The tests in this file cover the BMP writer and reader. They check the 32-bit layout, that other programs can open the written files, the OS/2 header with three-byte colour entries, and a table of hostile files that must be refused with the bitmap error text. Their logic is fine. The problem is how the source is laid out. Lines were probably added or edited by hand after the last formatter run and never put back into shape.

There are two kinds of drift. The first is long lines. One is the chained `.write(reinterpret_cast<const char*>(out.Bytes().data()), static_cast<std::streamsize>(out.Bytes().size()))` in `OtherProgramsOpenTheFiles`. The others are the case entries that build their byte vector inline with a one-line immediately invoked lambda: "cut in the header", "RLE that never ends", "RLE literal past the data" and "RLE rows top-down". All of these sit well past the limit that the rest of the code respects.

The second kind is trailing comments on consecutive lines whose columns disagree:
- "top-left blue" starts at an earlier column than "bottom-right red" on the next line.
- "no colour table" and "the bottom row comes first" start at different columns.
- In the OS/2 test, the comment on the pixel row is indented one column further than the colour-table comment above it.

One option is to hand-wrap only the worst lines. Another is to fence the hostile-file table with formatter-off markers, since the lambdas read reasonably well on one line. I'd rather do neither. Hand-wrapping tends to differ from what the tool wants, so the next run would touch the file again. Suppressing the formatter leaves one region that drifts forever. Running the project's formatter and accepting its output is the only approach that stays stable. The same pass is clearly wanted across the tree: the JPEG tests, the canvas copy routine and the Win32 peers need the same kind of rewrapping.

For the lambdas, the formatter puts each statement on its own line and indents the body relative to the `[&]` or `[]` that opens it. The trailing `()` that invokes the lambda has to stay attached to the closing brace, so each entry still receives a built vector rather than a callable. The `[&]` capture of `table2` is unchanged, and so are the byte values, sizes and the `resize(30)` truncation. The brace-initialised array of cases keeps its entries in the same order, so the loop over `cases` visits the same inputs. For the long write call, wrapping the argument list under `.write(` only changes whitespace; the bytes written to p.bmp are the same.

No test needs to change in substance, and none should. What has to hold is that every test in the file still builds and passes with the same expectations. A dry run of the formatter over this file should then report nothing to change. If it still wants to move a comment or wrap a line, I missed something, and I would rather rerun the tool than nudge spaces by hand.